The settings-store and CP932 codec source still has hand-wrapped lines and one-line function bodies that don't match the project's formatter. The same holds for the rest of the tree. This makes diffs noisy and reviews harder. We want it brought into line with the formatter output, with no behaviour change.

The file has three spots the formatter would rewrite. One is the CQtSettingsStore constructor that takes an ini path, where the arguments to std::make_unique<QSettings> are wrapped by hand under the opening parenthesis. The other two are the one-line bodies of Sync and CQtCp932Codec::Available. The formatter apparently doesn't allow short functions on a single line, so those bodies move onto their own lines. In the constructor, the break moves to right after m_settings( so the call fits on one continuation line. The neighbouring files need the same pass: includes sorted alphabetically, long calls and comments wrapped at the column limit, and InitResources and OpenHelp expanded.

I'm leaving the tokens alone: same QSettings::IniFormat, same Cp932Name() != nullptr check, same sync call. That means there's nothing new to test. A clean build, and the existing tests still passing, is what shows behaviour is unchanged. A formatter check in CI, if it's wanted, would keep this from drifting again.